The invert command can only fit the data from a uniform starting resistivity. It has no way to use what we already know about the ground: a starting model, a reference model, bodies whose resistivity is fixed, or borehole logs. It also has no robust fit for data with outliers. It does not say what errors it assumed for each profile, or why an inversion stopped. A station named to be excluded that isn't on the profile goes by without comment. The command line should reach the same prior-knowledge and error options the GUI inversion offers, and report these facts, so that runs can be reproduced and trusted.

Today inversionOptions fills start resistivity, target RMS, maximum iterations and horizontal weight, and nothing else. profilesToInvert builds each profile's data and checks lackOfData. It reports topography but says nothing about the error model. The profile-data options now carry an error model, an error fraction and excluded stations, and boreholesOption exists for reading a borehole file. The GUI dialog has start, reference, fix and borehole files, and its result window prints errorText and stopText. The CLI should match it.

I'll add a small helper, priorKnowledge, that fills a PriorKnowledge from the arguments. The three model options (--start, --reference, --fix) all map to an optional GroundModel in the same way. So I'll walk a short table of option name and target pointer, calling loadGroundModel whenever the option has a value, instead of writing three near-identical ifs. The boreholes come from the shared boreholesOption, so a bad file fails with its path, just as in plot. --borehole-weight accepts the word "fixed", which I'll map to a weight of 0. Otherwise it goes through numberOption with the struct's default, limited to 0.01–1000. 0.01 is above what "fixed" means, so the two cannot be confused. --robust is a plain flag. Both go into InversionOptions, so every profile shares one prior.

For reporting, each invertible profile gets an "errors …" line from errorText on stderr. I also check every excluded station against data.stations with binary_search and warn when it isn't there. That catches typos silently doing nothing. binary_search assumes the stations are sorted, which profileData probably guarantees; I need to check that. The RMS line after each inversion gains stopText, given the profile, the result and options.targetRms, so the reason it stopped matches the GUI wording. I also need to update the usage string with the new options; the profile-data usage already covers --error-model, --error-fraction and --exclude.

Edge cases: a profile that isn't inverted gets no errors line, because the line sits inside the why.empty() branch. An exclusion list given once warns once for each profile missing that station, which is correct when stations differ per profile. Model files that fail to load are left to loadGroundModel's own error.

Tests should cover several things. --borehole-weight fixed should yield weight 0. A numeric weight outside 0.01–1000 should be a usage error. --start, --reference and --fix should each fill only their own field. --robust should toggle robust. An excluded station that is absent from a profile should produce the "no station … to keep out" line. The RMS line should carry the stop text.